The ranking server's integration tests each carry their own copy of the same plumbing. Each one sets up a fresh database URL, starts and stops the server process and logs start failures, fires several requests at once on separate connections, and opens a direct SQL connection to the test database to poke at it. The copies have started to drift, and every new test pays for them again. I want that shared set-up to live in one place the tests use, with each test left holding only what it actually checks. No test's assertions or coverage should change.

In the database-fault test, init asks a TestDatabase for a fresh URL and keeps it in m_url. It builds a ServerProcess in a unique_ptr, and a private startServer wraps ServerProcess::start, printing the error with qWarning. Deleting the server is all that cleanup does. An anonymous Pending struct opens one QTcpSocket per target, sends a GET with Connection: close, and waits until each socket leaves ConnectedState or a shared timeout runs out before parsing the status. The hung-database case opens a QSqlDatabase named "operator" from parseDatabaseUrl(m_url).config. From there it either reads a backend pid out of pg_stat_activity or opens a transaction and takes LOCK TABLE best IN EXCLUSIVE MODE. The block is scoped so the connection object dies before removeDatabase runs.

The faults, admin and nginx tests repeat the URL, server and start-error handling almost word for word. The nginx test also finds a free port with a throwaway QTcpServer and hand-rolls its own concurrent sockets, each bound to a loopback address it picks. That repetition is the problem. Each copy handles timeouts and errors a little differently, and the QSqlDatabase dance with its name-scoping rule is easy to get wrong.

I'll put the shared parts into support helpers the tests include. ServerFixture owns the fresh URL and the default ServerProcess. It offers init(&error), server(), start(server, extra) with the warning kept inside, cleanup(), isPostgres(), url(), config() and loggedEntries(). A test can keep a plain ServerProcess pointer from server() and leave ownership with the fixture. ConcurrentRequests takes over Pending. It has to return full Replies rather than bare statuses, and it needs a Request form so the nginx test can still choose the source address per request. DirectConnection wraps the named QSqlDatabase so that adding and removing the connection is no longer each test's job. The port probe becomes freeLoopbackPort. I considered just moving Pending and startServer into a common header as they are. That would leave the operator-connection boilerplate behind and fail to cover nginx's bound sockets, so the fixture plus small helpers is the better fit.

Some edge cases need care. The full-disk test reassigns the URL in the middle of the test to point at the loop mount. So the fixture needs setUrl, and both start and loggedEntries must read the current value and never a cached one. In the hung-database case the rollback or SIGCONT must still happen inside the scope before any assertion, which means DirectConnection needs a rollback. It also needs a way to hold a write lock that stalls the entry path the way the LOCK TABLE on best does today. I'll have to confirm that the helper's lock really blocks entry writes, or the three requests won't time out. The pid lookup becomes number(sql), and a failure shows up through lastError in the QVERIFY2 message rather than as a bare false.

Beyond this file, the faults test drops its startServer and calls the fixture's start. The admin test passes the fixture's url to the admin command and to its servers. The nginx test switches to ServerFixture, freeLoopbackPort and ConcurrentRequests in sendAll. Other tests that include TestDatabase directly probably need a look too.

The existing assertions themselves should pin down that nothing changed. The page answers 200 within 1000 ms while the entries hang. All three entries come back 503 within the 8000 ms wait. Exactly two entries are logged and the total matches. The SQLite deleted-file and full-disk cases keep their counts across a restart. If the helpers get a timeout or the URL handling wrong, these checks will catch it.